The Print/RePrint benchmark in the real window prepares its long lists by finding the "lis" QListWidget and filling it one item at a time. Afterwards it trims the list back by deleting items from the end. The window's list is moving to a model-backed view over the session's lines, so that widget and its item calls are going away and the benchmark will stop building. It should keep measuring the same thing: a click on Print or RePrint with lists of several lengths already present, until the plotting area is repainted.

Right now the benchmark does this: it shows each window, then looks up the child QListWidget named "lis". If that lookup fails, the run fails. Otherwise it clears the list and calls addItem for each of the requested number of lines, cycling through a four-line block. After every timed round it deletes items from the end until the count is back to the prepared length. All of that assumes the list is a widget that owns its items. Once the list becomes a view over a model that follows the session, the lines belong to the Session. So the benchmark has to fill and trim the Session and let the view follow it, instead of reading or writing the widget.

I plan to get the Session through w->window.session(), clear it with clearLines(), and append each block line with appendLine as a SessionLine that carries only its text. I will wrap the filling loop in a Session::Hold. Without it, every appendLine would be announced to the list on its own, and the set-up for the long lists could be slow. With the Hold, the lines are announced once when it ends. The block becomes a std::array of std::string to match SessionLine's text. The index needs a cast to size_t for the modulo. Trimming after each round becomes removeLinesFrom(lengths[i]), which does nothing when there are no lines from that row on.

The separate check that the list was found is no longer needed, so the failure condition only covers exposure and typing in the function. The QListWidget include can go. One thing to check is that the window really exposes session() publicly.